Several files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. Some use std::tolower and some hand-roll it. Header names, content types, URL schemes and hosts, and intent labels should all be folded by one shared, locale-independent rule, so the behaviour cannot drift between copies.

In this file, HttpReply::finish lowercases the reply's content type with a local helper, lower. That helper runs std::transform with std::tolower over the string. std::tolower depends on the current C locale, so bytes outside ASCII could in principle be folded differently than in the http.hpp code, which only maps A–Z. Content types are ASCII tokens, so only ASCII folding matters here. I want every place to use the shared core::ascii_lowercase and core::equal_ignoring_ascii_case from tovaline/core/ascii_case.hpp, and I will drop the per-file copies. Here that means deleting lower, dropping <cctype>, and including the new header. I am keeping <algorithm>, since the rest of the file may still need it.

The logic that follows stays as it is. The lowercased type still has to start with "text/event-stream" or "application/json", and the error message still quotes the lowercased type. A test should show that mixed-case values such as "Application/JSON; charset=utf-8" and "TEXT/EVENT-STREAM" are accepted. It should also check that an unknown type is rejected with its lowercased form in the message.